The per-tag input struct for building compound indexes is named `TagSpec`, with validation under `validateSpec` and a helper called `specFor`. Callers think of it as describing a tag. The type should read as a tag description everywhere, including in tests, so the naming is consistent across the codebase.

Today `cdx::TagSpec` holds the name, key expression, filter expression, key length, key type, uniqueness code and descending flag for one tag. `IndexBuilder::create` and `CdxFile::create` take a vector of them, and `CdxFile::validateSpec` checks them. `ProductionIndex::specFor` builds one from a `TagLayout`. The struct is passive data that describes a tag, so I'm renaming it to `TagDescription`. I'm also renaming `validateSpec` to `validateDescription` and `specFor` to `describeTag`. I'm not adding a type alias, because that would leave two names for the same thing. The fields keep their names and behavior stays the same.

Every user needs updating: the builder's `writeAll`, the production index rebuild, the schema writer, and this product-tag test, which builds one description per tag and passes them to `IndexBuilder::create`. The header declarations probably need a look too. Since it is a pure rename, the existing test should still pass unchanged in what it asserts. Nothing new needs pinning beyond it compiling and building every tag.